When no microphone is usable, dictation always reports a refused microphone permission, even when there is no microphone or the sound server is down. A recording that loses its device partway through also goes unreported. Users need an error that names the actual cause. The error list and its test should cover these cases.

The recorder is getting three new DictationError cases: noMicrophone, soundServerUnreachable and recordingInterrupted. The test that walks the rows checks that each case's position matches which(), along with its name and description. At the moment that loop is hardcoded to `i < 7`, so any rows appended to the table would be skipped silently and never checked. I'll add the three rows with their exact names and descriptions. I'll also make the loop bound `std::size(rows)` so the count follows the table and doesn't need a second edit every time a case is added.

The position check means the rows have to stay in enum order. So the new rows go at the end, matching where I expect the enum to place them, and that ordering still needs to be confirmed against the enum declaration. The seen set should still catch duplicate values. The descriptions are user-facing text, so the test pins them down word for word.